Today TSkinData reads skin files straight through the real system calls, so tests cannot reach the paths where opening or reading a skin file fails. Tests need a way to substitute failing file calls, so that the ESkinFileError path and the missing-file path can be checked reliably.

At present SetSkinFile calls skin::ReadSkinFile(path) with no way to influence how the file is opened or read. It treats kMissing as an empty skin and throws ESkinFileError for kCannotOpen. Reproducing kCannotOpen on a real file system is awkward and depends on the platform. The loader in skin_load probably already accepts a skin::FileCalls set, with skin::SystemFileCalls() as the real one, so I only have to thread that set through.

I considered passing the calls into the constructor or into SetSkinFile. But TSkinData objects are created deep inside the skin manager, and changing those signatures would ripple outward. Instead I'll keep a function-local static in an anonymous namespace, initialised to SystemFileCalls(), and expose a static SetFileCalls in the header. That means including skin_load.h there. Because it is process-wide, tests must restore SystemFileCalls() afterwards. A test should pin down two things: failing open calls give ESkinFileError carrying the loader's message, and a missing file leaves the data empty without throwing.